The one file writer always follows a symbolic link at the path it is given and replaces the regular file the link leads to. That is right for the journal, which the app reads back through a link (for example, one kept in a synced folder). It is wrong for files the app writes without reading them first, such as the automatic backup and the journal lock's address file. If a link has been put there, the write silently overwrites whatever the link points to, which may be one of the user's own files. For those writes, the link and its target should stay untouched. The write should fail with a message that names the link and where it leads.

Today every overload of writeFileAtomically treats a symbolic link the same way. It checks writeRefusal(), which turns away a FIFO, socket, device, folder or dangling link. Otherwise it writes a temporary file beside the regular file the link leads to and renames it over that file, so the link stays. That behaviour exists for files the app owns and reads back through the link. Callers such as JournalStore::performAutoBackup and JournalLock::acquire write their files blind, so a link found at their path is not ours. Following it means replacing a file we never looked at.

I don't want to change writeRefusal() or the default behaviour. The journal relies on writing through the link, and making links a refusal everywhere would break that case. A separate writer for blind files would duplicate the temporary-file, flush and rename logic that should live in one place. Instead I'll add an enum, LinkRule, with ReplaceTarget and LeaveAlone values, and make it a trailing parameter on all three overloads. Its default is ReplaceTarget, so every existing caller compiles and behaves as before. The byte-array overload and the overload without a guard just forward the rule to the guarded one, which is where the check lives.

The check goes first, before writeRefusal(). With LeaveAlone, any link at the path fails with "<name> is a link to <target>; it is left unchanged", whether it leads to a regular file, a FIFO, a folder or nowhere. That way the user sees one clear reason instead of a message about what sits behind the link. QFileInfo::isSymLink looks only at the last component, so a link somewhere in the parent folders is still followed. That seems acceptable for these files, but it is worth noting. Because nothing has been written when the check fails, no temporary file can be left behind, and the old link and its target are untouched. The doc comments need the new rule described. I'll also change the "…" placeholder in the readFileBounded comment to "<name>", to match the style of the new message.

The callers need more than a new argument. performAutoBackup passes LeaveAlone and still logs the failure. JournalLock::acquire passes LeaveAlone and should remember whether the address file was actually written. If the write was refused, the destructor must not call QFile::remove on the address path, because that would delete a link someone else put there. A remembered flag, m_addressWritten, guarding the removal handles that. The settings loading is also being reworked to read through the bounded reader. That code uses the default rule, and I'll check its link handling separately.

Tests should cover the following. With LeaveAlone and a link to a regular file, the call returns false, the target's bytes are unchanged, the link still exists with the same target, the error text names both, and no temporary file is left beside either. A dangling link and a link to a folder should give the same link message. With the default rule, writing through a link still replaces the target and keeps the link. On the lock side, a refused address write followed by destruction of the lock should leave the link in place.